The FNV-1a hash that gives long texts short, stable names is written out twice. One copy is in the port-name fitting code and one is in the platform section code. These copies could drift apart and give different names in different places. One shared hash is wanted that any component can use.

Today the platform source has a file-local Fnv1a that takes a const std::string&. It hashes the IPC folder into section names and long prefixes into short folder names. The port index code has its own inline FNV-1a loop in Fitted, which hashes over-long or NUL-bearing port texts into a "#%016llx" tail. Both use the same offset basis and prime. Nothing ties them together, though, and a name has to come out the same in every process. I am putting one constexpr Fnv1a taking a std::string_view in the ASCII helpers header, since that header already holds small locale-free text helpers like HexDigit. Both callers then include it.

The loop must cast each char to unsigned char before the XOR, as the old loops did by iterating unsigned char. A signed char would sign-extend and change every hash for bytes at 0x80 and above. Because it is string_view, embedded NULs still count, which Fitted relies on. The header needs cstdint. A test should pin known vectors: the empty string gives the offset basis, and a text with a high byte and a NUL gives the same value as before.